The benchmarks' synthetic fleet loader still fills the old process-wide list of current cars. The fleet now lives in a store owned by the shared test core, so benchmarks must load their vehicles there, as one fleet with its total set. Benchmarks also need a way to mark the fleet as changed without altering any text, so that every sort order is built again and re-sorting cost can still be measured.

Today LoadSyntheticFleet calls Halvek::ResetCurrentCars and makes the vehicles. It inserts the first through InsertCar and pushes the rest straight onto CurrentCars()->cars, so the load is not quadratic. At the end it calls NoteFleetChanged. The rest of the code now reads the fleet from a TFleetStore it is given, such as core.store in the editor tests or the store handed to the grid model, so these globals no longer feed anything the benchmarks measure. I will build a whole TCars here instead. It reserves room for all vehicles, gets each car ready with Halvek::PrepareListedVehicle and appends it. It sets total_results to the count and hands the lot to core.store.adopt, so listeners such as the grid model probably see one change and not thousands. I still need to check that PrepareListedVehicle does the per-car preparation a listed vehicle needs, as the old insert path may have done. I need to add the TestCore include for core.

Benchmarks that called NoteFleetChanged to force a re-sort need a replacement, so I am adding TouchFleet. It sets the first car's location again to its current values through setLocated. I must check that setLocated raises the store's version even when nothing differs. TouchFleet also reads front(), so it needs a loaded, non-empty fleet. A test should check that after a load the store holds exactly the given number of cars, and that TouchFleet changes the version but no text.